The archiving worker thread reaches straight into the run controller's private state. Its hand-over lambdas edit counters in m_state, read m_display, copy fields out of m_request, and call private helpers. That only compiles because the controller names the worker class as a friend. As a result the controller's invariants can be broken from a second class, and any change to its internals means editing the worker too. The worker should reach the controller only through a public interface that names each hand-over event, and the friendship should end. The behaviour of a run must stay exactly as it is.

Today every post or call from TThreadArhiviranje carries a lambda that the controller's hand-over queue runs later on the interface thread. Many of those lambdas do the controller's own work. The FileStatus hand-over increments file_count_progress, checks whether the status kind is Stopping, and then builds an archivingFile status. FileCount sets file_count_ukupno, zeroes proteklo_vrijeme and resets the elapsed text. AddFileSize, FileOpened and FileAdded all change the byte counters. readEntries reads m_controller.m_request field by field. The rest call private members such as finishRun, recordMissing, setFileBar, restartTimer, stopTimer, progressDisplay and reportArchiveError. The `friend class TThreadArhiviranje` declaration is the only thing that makes any of this legal.

The underlying problem is that the worker's file decides what the controller's state means. The logic that keeps the Stopping text visible lives in the thread class, even though it is purely a rule about the display. I want one public method per hand-over on RunController, named for the event rather than the action: onCollecting, onFileSize, onFileCount, onFileOpened, onFileStarted, onFileAdded, onMissingEntry, onFileFailed, onProgress, onTimerRestart, onTimerStop, onFileBarReset, onArchiveError and onCompletion. Each lambda then reduces to a single call. I also want a const request() accessor so that readEntries can copy its three fields without touching m_request.

Another option would be to make the private helpers public and let the worker keep composing them. I reject that. It still leaves the state manipulation in the worker, and it exposes helpers like setStatus with no statement of when they are valid. Event-named methods keep the rules inside the controller and give the worker a vocabulary that matches its HandOver enum. Some of the new methods are one-line forwards to existing privates, such as onMissingEntry and onFileFailed both going to recordMissing. That is deliberate, because it lets the two events diverge later without touching the worker. The static observed() wrapper moves into the public section as well, with its comment kept and extended: it wraps a procedure so the observer's mark comes first, and it does nothing once the controller is gone. It probably needs to be public now that the friendship no longer grants access to it, although I still need to check who calls it.

The ordering and the threading stay exactly as they are. Every lambda but those of CopySettings and CopyStopFlag still captures `c = &m_controller`, and each runs on the interface thread through the same post or call, with the same HandOver tag and the same trailing `true` flags. The forced-stop path in carryOutForcedStop still posts Completion with forced set to true before throwing ForcedStop. Whatever protection observed() gives against a controller that has gone away is unchanged, because the lambdas still go through the queue. One subtlety is in onFileStarted. The Stopping check has to read m_display.status.kind when the procedure runs, not when the worker posts it. Moving the code into the controller keeps that timing.

Beyond the controller header and source, I also need to move the include of ThreadPriority from platform/ to run/, since that header changes place alongside this work. After dropping the friend declaration, the compiler will report any remaining direct access from the worker. I should search the project for other uses of m_state, m_display or m_request outside the controller.

Tests should feed the controller the sequence of on* calls a worker would make. They should check that onFileCount resets the elapsed time and text. They should check that onFileOpened followed by onFileAdded accumulates file_size_progress. They should check that onFileStarted advances the count and leaves a Stopping status in place. Finally, they should check that onCompletion(true) and onCompletion(false) reach finishRun, so a normal archive run and a forced stop produce the same summaries as before.